The hint panel in the score editor can only be dismissed from code. It has no close button, and clicking it does nothing. The chord-input hint also has no way to say "don't show this again", so users see it every time they work with chord boxes.

The panel should close when its "x" is pressed or when the panel is clicked, but only for the exercise advice and the chord-input hint. The file-details view must keep ignoring clicks. The chord hint should offer a "今後このﾒｯｾｰｼﾞを表示しない" check box, and the caller should learn the box's state when that hint closes.

Today SimpleHintPanel is a QLabel with word wrap, a fixed 6px margin and a pale yellow stylesheet. Show stores the kind, sets the text and raises the panel. Close clears the kind and the text and hides it. Nothing inside the panel reacts to the user, and the kind string is only recorded. To add an "x" and a check box I need reserved space above and below the text. That means dropping setMargin in favour of stylesheet padding: 20px at the top for the button and 30px at the bottom for the check box. I scope the rule to the object name dlgDialog so the new child widgets don't pick up the yellow background and border.

The close button is a small auto-raise QToolButton at the top-left corner. The check box is a child hidden by default. On each Show I untick it, show it only for kind "Chord", and place it along the bottom edge from the current height and width. I clamp those values with std::max so a panel that hasn't been sized yet doesn't get negative geometry. The button is enabled only for "Hint" and "Chord". A mousePressEvent override closes the panel for those same two kinds, so "Details" stays inert.

The button and the panel click both go through CloseRequested when it is set, and call Close directly otherwise. A side panel probably wants to slide out before closing, so a hook suits it better than a signal tied to a fixed close order. Close must capture whether the kind was "Chord" before it clears m_kind. After hiding, it reports the box's checked state through ChordHintClosed and then hides the box. Reporting from Close rather than from the click handler means every path that closes a chord hint carries the answer, including programmatic closes, and closing the "Hint" kind reports nothing. The header needs the two members, forward declarations, the two std::function hooks, a SuppressBox accessor for tests and the protected override.

A test should show a chord hint on a sized panel, check that the box is visible, tick it and click the panel. It should then expect the panel hidden and exactly one report of true. For a "Hint" the box should be hidden and a click should close the panel without a second report. For "Details" a click should leave the panel visible.